The temporary-file helper behind atomic saves takes a filename suffix and offers a "keep at destruction" option that nothing needs. Its error text also comes from hand-decoded strerror output. Trim it to what callers use, so saving stays simple and error messages use Qt's usual wording.

Today the TNewFile constructor takes a folder, a prefix, a suffix that defaults to empty, and a mode. It builds the path as prefix, six random letters or digits, then the suffix. WriteFileAtomic has to pass an empty {} for the suffix just to reach the mode argument, which is awkward and easy to misread. Keep() only clears m_remove. Fail() turns std::strerror output into text with fromLocal8Bit.

I am dropping the suffix parameter and Keep() rather than leaving them with defaults, because unused knobs invite confusion about cleanup. If any remaining caller still passes a QString third argument, it will not convert to int, so the compiler will catch it. Any call to Keep() also needs a check. Fail() can use qt_error_string, after which the cstring include goes away. The constructor and destructor comments need updating to match. The TempFolder comment elsewhere should probably name the private temporary folder.

A test should pin down several things:
- the created name is the prefix plus six characters with nothing after;
- the requested mode, less the umask, applies;
- the file is removed unless RenameTo succeeds;
- the error string matches Qt's for the failing errno.